The year ruler in exported charts (HTML, SVG and PNG) runs past the data. It labels and ticks years before the earliest and after the latest date in the dataset, its dashed tick rows run to the picture's right edge, and a chart with no dated lines still gets a ruler. The picture width also ignores the title, so a long title (file name plus year range) can be cut off, and a label at the chart's end can run past the picture. The ruler should cover only the dataset's years, or be absent when there are none. The picture should fit the whole title and the last label.

Today `rulerRows` builds the text ruler for the HTML export. It keeps every tick from `rulerMarks` whose column lies in 0 to `columns`, so the ruler spans the whole chart width, whatever years the data covers. `chartSvg` does the same. It draws each tick kind as one dashed path from the first tick's centre to `width`, and `width` is just `max(columns * svgCellWidth, 480)`. So the dashes run to the right edge, and a wide title or a label past the last column is never allowed for. Nothing in the frame records which years the data actually covers. `chartFrame` only knows `first`/`last` long enough to put them in the title.

So the frame needs to carry the covered years. Inside the `if (first)` branch of `chartFrame` I set `f.years` to the dataset's `earliestDate` and `latestDate`. When there are no dates it stays empty, and an empty value means "no ruler". I prefer filtering by year over trimming columns. The ruler's job is to label the data's years, and a tick's year is what `RulerTick` already carries. Clamping by column would still label years at the chart's edges that no line reaches.

In `rulerRows` I add an optional year-range parameter. It returns two empty rows when there is none, and otherwise skips ticks whose year falls outside the range. The old column check goes away. I assume ticks in the data's year range land inside the chart's columns, but the indexing into `ticks` and `labels` relies on that. I need to check it against how `YearScale` maps the latest date near the end, especially with `step > 1`. In `chartSvg` I erase the out-of-range ticks, or all of them when `frame.years` is empty, before the `tickRow` lambda runs. That lambda then ends each dashed path one past the centre of the last tick of its kind, found with a reverse search, instead of running to `width`. The existing early return when no tick of that kind exists still covers the empty case. The reverse iterator is only dereferenced after that check.

For the width, I reserve 40 units past the last column so a centred label at the end has room. I also estimate the title at 9 units per character plus 8. Characters are counted as UTF-8 lead bytes, so an em dash or a non-ASCII file name counts once rather than three times. The 480 floor stays. This is a rough font estimate, but SVG has no metrics to ask. The PNG side can measure the title font properly, and that is the right place to do so.

The other renderers must agree. The PNG export sizes itself the same way with `QFontMetrics` and passes `frame.years` into the ruler view. The painted `paintYearRuler` needs the same year filter and the same "no years, no ruler labels" rule. That is also a good moment to make the on-screen hover box hide the labels it covers instead of overprinting them. The ruler view then needs a `years` member, and the HTML caller passes `frame.years` through.

A test should drive `rulerRows` directly with a column count and a first/last year. It should print both rows between bars, to pin their exact content and length. It should confirm that no tick or label appears for years outside the range, that ticks inside it keep their columns, and that an absent range gives empty rows.